Today each start of Orlo opens a fresh, independent copy, even when one is already running on the same settings. It also has no way to take an orlo: link from the command line. When the desktop hands Orlo a link such as orlo://join/HOST:PORT, orlo://talk/HOST or orlo://files/HOST:PORT, nothing happens with it. The wanted behaviour: a second start on the same settings passes its link, or just a request to be shown, to the Orlo already running and then exits. The running Orlo raises its window and opens the link. A malformed link is reported and ignored. Demo runs and separate settings files each stay their own instance.

RunOrlo currently parses options, installs the settings store if one is given, and goes straight on to the signal bridge, the demo setup and the main window. Its first action, queued with a zero-delay single shot, is main->HandleFirstActivation(). No positional argument is declared, so a link on the command line is neither shown in the help nor read. Nothing prevents a second process from opening a second main window against the same settings file.

I want a per-instance channel, TInstanceChannel, built from a key. Its HandOverOrListen either delivers the request to a running peer and reports success, in which case this start returns 0, or starts listening and emits MessageReceived later. The key decides what counts as "the same Orlo". A demo run is keyed on "demo " plus the demo address, so it never talks to a real one. A --settings run is keyed on the absolute path of its file through QFileInfo, so relative and absolute spellings of the same file meet. Anything else is "default". I check the demo option before the settings option because a demo could also carry a settings file. The handover has to happen right after the store is chosen and before the signal bridge, error boxes or the demo network start, so that a second start leaves no side effects behind. The request comes from the first positional argument that OrloLink::IsLink accepts, trimmed. If there is none, the request is "show", so starting Orlo plainly a second time raises the existing window.

The first instance handles its own link too. After HandleFirstActivation it passes anything other than "show" to a new TfrmMain::HandleRequest, which raises the window and calls OpenLink. MessageReceived connects to the same slot, with main as the context object, so later starts reach the running window. OpenLink reports a malformed link in the status bar and returns false. That also covers unknown kinds such as a launch link: they must not open anything. I capture request by value in the lambda, and main by reference. The parser also gets a "link" positional with help text naming the three forms.

A test should drive HandleRequest directly. A join link with no lobby open goes through the login, asks "Join the game at HOST:PORT?" followed by the link, and leaves an empty lobby. A files link opens one transfer window. An unknown link puts "Link ignored: …" in the status bar and raises no further message box. The channel itself probably needs its own test for handover versus listening.